The customer screen (the eventual-customer dialog) does not open centred and whole on its screen the first time it shows: left to the dialog's own centring, it opens above the middle. It should open centred and whole on its screen, as the article window already does.

Today FrmArtAlta::setVisible places the window itself on its first show. It does this before the window-system window is created, because a place asked for later can be overtaken by the window manager. It resizes with adjustSize unless the window was already resized, centres with LugarCentrado inside the screen's available geometry, and records in m_colocada that this has happened. FrmCliEventual has no such step, so it ends up above the middle. Rather than copy the block into a second class, I am moving it into a shared ModGlobal::CentrarAlAbrir(QWidget&). Both setVisible(true) overrides will call it before their base class, and m_colocada goes away. The helper therefore needs its own way of knowing that the first show has passed. I still need to check how it will do that without the member. The conditions stay as they are: it must be a top-level window and not yet created.

FrmCliEventual's Form_Load calls gUtilidades().PrepararFormulario(this, 0). That call probably positions the form too, and it may fight the centring, so I am dropping it. I should check that it did nothing else the dialog needs. A place the user saved, read once the window is shown, still wins over the centred one. The window-manager test will open both screens next to another window. It will check that each frame lies inside the available area and is centred to within the title-bar height.